The SAM loader takes HEX bytes at 0x20004, 0x20005 and 0x20006 and places them in the last slot of fuse rows 1, 2 and 3. A fuse frame carries no address, though. When such a row is sent after row 0, it overwrites the target's four fuse bytes (0x20000–0x20003) with FF FF FF and the stray byte. That silently corrupts the fuses. A file with data at those addresses should be refused before anything is written, the same way any other address outside the image is refused.

Today RowIndexFor treats the fuse range as ending one past fuse row 3's last byte. Following the comment, that range is kSamFuseBase + (kSamFuseRows - 1) + kSamFuseBytes, which reaches 0x20006. The overlapping rows are resolved by a "first fit" computation. Addresses 0x20000–0x20003 land in the first fuse row, and 0x20004/5/6 fall into the last slot of the following fuse rows. That matches the old rule of offering a byte to each row in table order. It is still wrong for the hardware: the frame for a later fuse row has no address, so the target writes it over the same four fuse bytes. The bytes come out as three erased values plus the stray byte.

I could keep the overlapping rows and try to merge or drop the stray bytes at send time. But the simplest correct model is that the target has exactly four fuse bytes, all in fuse row 0. So I shrink kSamFuseEnd to kSamFuseBase + kSamFuseBytes, and every address in range maps to kSamFirstFuseRow. Addresses 0x20004 and above then return -1 like any other out-of-range byte. The existing out-of-range path reports them and fails the load before anything is written, which is what the user needs. The comments on the constant and in RowIndexFor have to drop the overlap explanation.

For tests, the placement test's reference rule must also refuse addresses at or above kSamFuseBase + kSamFuseBytes, or it will disagree with the fast path. The hex-load tests should pin down three things. First, 0x20000–0x20003 fill only row 640 (the fuse row). Second, adding any one of 0x20004/5/6 makes the load return 0 with an out-of-range status line, while rows 641–643 stay empty. Third, 0x20004 joins the list of addresses noticed as outside every row.